When the labour-rate routine switches the application's settings databases over to the refresh folder, the run report says nothing about them. Each settings database that is rewritten should appear as a report target, showing the tables it changed, or marked failed when the rewrite does not go through.

Today SwitchSettings opens KrSet.mdb and, when the refresh has a min-price path, KrSetMinPrice.mdb. It runs the update through run.steps.Step and closes the database, but it never creates a BodyTarget. A reader of the report can't tell whether the settings moved to the refresh or stayed on the fiscal year. BodyTarget already has Migrated and Tables, but no way to fill the table counts from a database's own change tracking, and no way to mark a target failed with a reason. So I'm adding Counts, which reads db.ChangeCounts() and appends inserted, updated and deleted per table, and Failed, which sets kFailed and a reason. Both return early when target_ is null, the same as Tables.

In the routine, one local lambda, called once per file, does the open, Watch, the "settings" step, the change, and the reporting. That way both databases are handled the same way, and I avoid copying the pattern twice. If a file is absent it is still skipped and gets no target. Migrated gets std::nullopt because no backup is taken. Tests should check that each present settings file gets its own target with the right table counts, and that a failing update comes out as kFailed and not migrated.